The window always opens on the last file used and ignores any path given on the command line. It should start with the named file or folder instead. A folder should open in folder mode, and anything else in file mode. That way, launching the program on a path does what the user asked.

Right now the QuillonApplication constructor fills lastFile and lastDir from settings, and InitialPath returns lastFile unconditionally. The starting mode is never chosen, so a command-line argument has nowhere to go. I'll add an optional path to JobOptions and resolve it in the constructor. The path is made absolute, falling back to the raw value if absolute fails, and then lexically normalized. A trailing separator leaves an empty filename, so in that case I drop to the parent. Without that step, "dir/" would be stored differently from "dir". Storing the absolute form matters because lastFile and lastDir are what gets saved at close, and they must not depend on the working directory.

KindOfPath decides the mode. A folder sets shownMode to Folder and lastDir. Anything else, including a path that does not exist, goes into lastFile. InitialPath then picks lastDir or lastFile based on the mode, and InitialMode reports the mode. The dialog has to accept the options and pass them through. It also has to set the mode box to folder after connecting the signal, so the switch runs the usual OnModeChanged path. Tests should pin that a relative folder with a trailing slash becomes an absolute folder in folder mode, that a missing path lands in file mode, and that an empty argument leaves the saved last file untouched.